The hidden tray window gets the tooltip text as its title. That text is probably the program's name, and the app's page window is located by that name, so a title lookup can hit the invisible tray window. The tray window should never match that lookup.

When NotifyIconTray::State sets up, it registers kTrayWindowClass and registers the TaskbarCreated message. It then calls CreateWindowExW with tip.c_str() as the window name. This window is only a message sink for the icon. Because the tip probably carries the program's name, something that finds the page's window by title can land on this WS_OVERLAPPED tray window instead. I could rename the tip or filter by class at the lookup site. But the simplest fix is to leave the tray window untitled. The tooltip shown in the tray probably comes from the notify-icon data set up in add_icon, not from the window title, though I still need to check that.

I pass nullptr as the window name. I also add a comment saying why, so nobody puts the title back. Everything else in the creation stays the same: the class, the style, the zero geometry, and the this pointer passed as the creation parameter. A test should check two things. A lookup by the program's name must find only the page window, never the tray window. The tray tooltip must still show the tip text.